Several places in the quadratic-expression extension repeat the same hand-written code. One block reads a part's sparse matrix (data as doubles, row and col indices, plus a length check). Another tests whether a shape's size is nonzero. A third fills an object array with per-cell QuadExpr copies. These copies can drift apart, and each one has to be kept correct by hand. Behaviour and error messages should stay as they are.

Today `part_terms` and `part_value` each fetch `data` through `mk::data`, convert it to a float64 array, load `row` and `col` into `mle::IndexArray`, and raise "malformed sparse matrix: data, row and col differ" when the lengths disagree. `add_compact_mlinexpr` and `add_compact_mquadexpr` each get `keys::size` and call `PyObject_IsTrue`. `add_compact_mlinexpr` also builds an object array cell by cell, calling `QuadExprType` on the proto for each cell. I plan to declare a small `Coo` struct in the shared header. It keeps the converted data array alive as a member, because the raw `data` pointer points into it. Beside it go `has_elements`, which returns 1/0/-1, and `quad_cells`, which builds one fresh QuadExpr per cell, either empty or a copy of `proto`. A plain function that returns three arrays would make every caller manage lifetimes, so I prefer the struct.

The bounds checks against nx/ny stay in the callers. They differ: `part_terms` gives the entry in its message and `part_value` does not. While I'm here, `shape_of` can rely on `is_compact` doing the shape check when assertions are on, and `imul_full` can hold its float64 descriptor in a `PyRef` so it is released. Tests should cover a COO with mismatched lengths, an out-of-range index, an empty shape, and adding to a full form, where each cell must be a distinct object.